When the settings file exists but cannot be read (it is too large, unreadable, or a folder), the window quietly starts with defaults. It then saves those defaults over the file at start-up, so the user's set-up is lost without a word. The file should be kept untouched until the user actually makes a choice. The information line should say that the file was refused and why.

Today `save()` always calls `m_store.save(m_selections)`. `startUp()` saves once during the model handling, so a refused file is overwritten by first-start defaults before the user has done anything. `readSelections()` only looks at whether `load()` returned values. It cannot tell "no file" from "file refused". So the store first has to report a refusal, through a `refusal()` that defaults to empty for stores that have no file. The session then holds saves while that refusal stands. I'll keep the hold in the session as `m_savesHeld`, set in `readSelections()`. `save()` does nothing while it is set. A separate `saveChoice()` clears the hold and then saves.

Only real user choices should release the hold. That means `select()` and a successful `OnOpenFile`. Incidental saves stay blocked, for example the one inside `applyModelHandling`. The refusal is shown once, on the information line, after start-up, not in a box. Moving the file aside before the first write is the store's job. Tests should pin down three things: no write happens at start-up with a refused file, the first select or open does write, and a store without a file behaves exactly as before.